The log treats two different log file names as the same one when they are in an 8-bit character set rather than UTF-8. Setting "/var/log/caf\xe9.log" and then "/var/log/caf\xe8.log" keeps the first name and sends no change notice, so lines go to the wrong file. Only names that read as valid text should be compared without regard to letter case; any other names should differ whenever their bytes differ. The log tests should also stop keeping their own file read/write helpers and use the shared test ones that the other test suites use.

Today SameIgnoringCase turns both names into QString with fromStdString and compares them with Qt::CaseInsensitive. The setters use this to decide whether a new log file name is really new. The existing test shows that rule: setting "/VAR/LOG/spammers.LOG" after "/var/log/Spammers.log" keeps the stored name and does not raise the change count past 4. That is right for text names. It is wrong for bytes that are not valid UTF-8.

The cause is the decoding. fromStdString reads its input as UTF-8, and each invalid byte becomes the same replacement character. So "caf\xe9" and "caf\xe8" both decode to "caf" plus that one character, and the comparison calls them equal. The setter then keeps the old name and sends no notice, even though these are two separate files on disk.

I could compare raw bytes always, but that drops the case folding that the earlier test pins down for ordinary names. I could try to guess the 8-bit encoding, but nothing in the log knows which one the name uses. The simplest correct rule is to check whether each name survives the trip: decode it, encode it back with toStdString, and compare with the original. If either name fails that check, I fall back to exact byte equality. Otherwise I keep the case-insensitive comparison. A name that is valid UTF-8 always survives the trip, so text names behave as they do now.

One edge case is a mix of one valid name and one invalid name. Byte equality is correct there, because such a pair can never be the same file. Another is a name that is pure ASCII. It survives the trip, so case folding still applies, and "Spammers" against "spammers" stays one name. While I am in this file I also want BackupName to use platform::FolderOf instead of the local FolderOf and NameOf helpers, and to add the "/" only when the folder does not already end with one. I still need to check that platform::FolderOf in Paths.h returns what the old helper did, and that the call that needs NameOf has a replacement there.

For the test, I extend SettersStoreCompareAndNotifyAsEachPropertyRequires right after the case-insensitive check. I set "caf\xe9" and then "caf\xe8", and expect LogFileName to return the \xe8 name. Then I set "/var/log/Spammers.log" again so the later setters run from a known name. That makes three real changes, so the count goes from 4 to 7, and the final check at the end of the test has to say 7 as well. Before the fix, the \xe8 step would leave the \xe9 name stored.

Separately, the log tests and several other suites each define their own write helper, and most also a read helper. I want them all to use testsupport::ReadFile and WriteFile, which means renaming the calls in these tests from Read and Write. The local versions differ in small ways. LogTest's Read returns "<missing>" for a file it cannot open, its Write asserts that the open worked, and the config fixture's WriteFile creates parent folders. I need to look at how the shared helpers behave on a missing file and on a missing folder. No test here seems to compare against "<missing>", but the archive and config tests probably rely on folder creation.